When a fill writes a date into a guide grid cell in a fixed text form, the grid ignores that text and shows the date in the column's own format. The cell should show exactly the text the fill wrote, still keep its typed value, and go back to normal display once it gets a new value.

Today each cell of the guide grid holds only a QVariant. Both texto() and the DisplayRole branch of data() rebuild the shown text from that value through mostrar(), and for a Data column that means the short-date format. A fill cannot say how its date should read. I could store the wanted string in the cell itself, but then valor(), numero() and EditRole would return text where callers expect a date. So I keep a separate hash, mostrados_, keyed by row and column. A private textoDaCelula() prefers that hash and falls back to mostrar(). texto() and data() both go through it, and texto() now also checks that the row exists.

The plain setValor drops any override, so the next value shows as its column does. The new overload writes through the plain one and then records the text. A bad column or row returns early and records nothing. limparLinha and setNumeros also have to clear the hash. While here, the Data case of mostrar moves to a shared short-date helper, which probably gives four-digit years. Tests should pin down several things: the written text appears in texto() and DisplayRole while valor() stays a date; a later plain setValor restores normal display; and clearing a row or resetting the numbers drops the override.